Template card content has no way to store a rotation, so turned cards lose their orientation when a template is saved and reloaded. Rotation should round-trip. Only the quarter turns 90, 180 and 270 should count as set. Any other stored value should read back safely as unrotated.

The test CardContentMembersAreWrittenOnlyWhenSetAndReadSafely walks a table of key, value-factory and expected-set cases. It already covers opacity, where 50 counts as set and 100 or 250 do not (250 gets clamped to 100). Card content needs a rotation member that follows the same pattern. It is written only when non-default and read defensively. So the writer should probably omit rotation at 0, and the reader should accept only quarter-turn values. Other values should fall back to 0 rather than be normalized.

The edge cases the table should pin down are: 90 and 270 are accepted; 0 is not set; 45 and 90.5 are rejected as non-quarter or non-integer; -90 and 360 are rejected rather than wrapped; the string "90" is rejected because the type is wrong. Rejecting instead of clamping differs from opacity, and that is deliberate, since a wrapped angle would hide corrupt data. The card content struct, the writer and the reader all still need the new member.